The MQTT bridge can deadlock when a broker connection is accepted while another thread is publishing. The connect handler subscribes and publishes "online" straight from the network thread. Connecting has to stay deadlock-free while board updates are being published, and the handler contract should say so.

Today Broker's Handlers run on the network thread under clientLock_. libmosquitto also holds its callback lock while they run. Bridge::onConnected calls broker_->subscribe and broker_->publish for the host status from inside that callback. A publish takes libmosquitto's locks in the opposite order from the callback path. So a publisher on another thread, holding the board locks and then clientLock_, can interleave with the network thread and the two deadlock. clientLock_ is recursive, which only stops the network thread from blocking on itself. It does nothing about this lock-order inversion, and the comment on clientLock_ wrongly implies handlers publish under it.

My fix is to have onConnected only queue a Connected work item. Bridge::run, off the network thread, then subscribes, publishes "online" retained, and republishes every board. This folds into the existing Republish path instead of adding another lock. The Broker header comments need to state the contract: handlers hand off work and never publish or subscribe, and the recursion is kept only as a guard. The message handler probably needs the same check. A test should trigger a connect while another thread publishes continuously and confirm there is no hang. It should also confirm the subscription and "online" status still appear after every reconnect.